The sign-in tests check messages that carry numbers (attempts left, lockout minutes, the allowed password length) by building the expected text with the same formatting helper the product uses. If that helper broke, for example by leaving a placeholder unfilled, putting numbers in the wrong order or dropping one, the expected and actual strings would break the same way and the tests would still pass. Number formatting for language texts is also being reworked across the project. The tests should check the exact English sentences a user sees, so a formatting regression fails them.

In the login thread tests, every message that embeds a number is compared against something like EnFormatted(kErrorWrongPassword, {4}) or EnFormatted(kErrorSignInPasswordLength, {8, 32}). That expression looks up the English template and fills in the numbers, probably through the same substitution code the product calls when it shows the box. The comparison therefore proves only that the code took a path that called the formatter with those arguments. It does not prove that the sentence reads correctly. A formatter that skipped a field, or one that left a "%d" in place, would give the same wrong result on both sides, and the test would pass.

The rest of the project is moving in the same direction. Number formatting for language texts now sits in its own core header. Call sites go from a single-number LangTextWithNumber to LangTextWithNumbers, which takes a braced list. The account-flow tests already drop FormatLangNumbers from their expectations and use literal sentences, and the reset-password tests do the same. I would rather these tests not depend on whichever formatting helper survives the rework. Literal text decouples them from it and turns them into real checks on the output.

My plan is to replace each formatted expectation in this file with the full English sentence. The wrong-password cases become "The password is incorrect. You have 4 attempts left." and the same sentence with 2. The lockout cases become "Too many failed attempts. Access is locked for N minutes." for 30, 7, 5 and 6. The length check becomes "The password must be 8 to 32 characters long." That last one matters most, because it has two numbers, and only a literal string pins their order. A swapped pair would read "32 to 8" and slip past a formatter-based expectation. I am not going to add a separate formatter unit test here. The helper's own tests belong with the helper, and end-to-end literals already cover what the user sees.

The expectations without numbers stay as they are: En(kErrorEnterPassword) and En(kErrorSignInMethodUnsupported) in the direct-worker case. A plain lookup has no substitution to get wrong, and spelling those out would only add churn. The escaping case, where "Use <b>the app</b>" is expected as "Use <<b>the app<</b>", is already literal and stays unchanged. The icon expectations stay too: MB_ICONWARNING for wrong-password and lockout, MB_ICONERROR for the length refusal.

For edge cases, I should cover each route by which a number reaches the text. That means the lockout duration from both auth/login and auth/preLogin, the remaining counter from preLogin, and the approval-answer route where error codes 1005, 3002 and 3011 all map to the lockout sentence while 3000 maps to wrong password. Each case within a table gets a different number, so a lockout message that reused a stale or default value would show up as a mismatch. All the counters here are above one, so the plural wording is correct as written. I should not assume anything about singular handling, which these cases do not exercise.

What the tests should pin down after this is the exact user-visible string for every numbered message, plus the rest of what the password-length test already checks. For that test, the Basic authorization header still has to contain the encoded "USERNAME:an.nguyen:" plus the password when a request is sent, and no request may go out when the length check refuses. The English literals tie the tests to the current English wording. That is intended: if someone changes a template, these tests should fail and make them confirm the new wording on purpose.